Editing a virtual ID file with the `vid` commands treats it as if the tool owned it. Comment lines and rows the user typed by hand should survive add, erase and renumber exactly as written. A time no tape can hold (frames or minutes out of range) must be refused before the file is touched. When an add moves an existing START or replaces another ID at that spot, the output should say so. `vid copy-from-tape` must not overwrite an existing file unless the user passes `--yes`. No leftover partial files should remain.

The `vid` commands read a virtual ID file, change its entries and write it back. From how the file is handled, I think it is parsed into a list of rows and then serialized again from that list. If so, anything that is not a row the writer produces gets lost or reformatted, including a comment such as "; side B follows". A START line whose spacing differs from ours would also not come back byte for byte. Time arguments are probably checked for shape but not for range, so "99:99:99:99" or a frame count of 34 could end up written as a row.

The fix is to keep the file's lines as the unit of editing. Each line is either a row we understand or text we carry through untouched, and new or changed rows are placed among them. Renumbering rewrites only the number field of START rows and leaves comments and spacing alone. I prefer this to a richer parser that tries to reproduce every format. The user's file is the authority, and passing unknown text through is simpler and cannot drift.

Validation has to happen before any write. Minutes and seconds must be below 60, and frames must stay within the frame rate's range, which 34 exceeds. These errors exit with code 2, like the other usage errors, and leave the file byte-identical. `vid erase --at` with a bad time gets the same treatment. Writing goes through a temporary file that is renamed into place, so a failure leaves neither a half-written file nor a stray "partial" file in the directory.

Adding at a new time can affect an existing entry in two ways. If the same START number already exists elsewhere, it moves, and the output reports "Moved: START 7 at 00h01m00s00 is now at 00h00m30s00." If another ID sits close enough to count as the same position, it is replaced, and the output reports "Replaced: START 7 at 00h00m30s00." The exact notion of "same position" needs a look at how existing code matches IDs. The test's skip at 00:00:30:10 against a START at 00:00:30:00 has to count as a match. For `vid copy-from-tape`, an existing target without `--yes` exits 1 with an "already exists" message and leaves the file alone.

The test should append a comment and a hand-written row in CRLF form, then check three things. Each bad time must be refused with exit 2 and the file left unchanged. The move and replace messages must appear. After further adds and a renumber, both appended lines must still be present verbatim, and no "partial" file may remain. Finally, copy-from-tape against a simulated demo tape must refuse without `--yes` and replace the file with it.